The person and organisation detector asks the regex engine for every match of the capitalised-run pattern, and that engine pass costs more than it should on long texts. A cheaper reading of those runs is wanted. It must give exactly the spans the pattern gives, including across line breaks written as "\n" or "\r\n", tabs and non-ASCII capitals, so that detections do not change. The scan test should check this against the engine on random texts that mix line endings and blank runs, and make sure enough runs actually turn up for the comparison to mean something.

Today detect_persons_and_organisations runs for_each_value over p.capitalised_run and takes group 0 of each match, then splits it into words with offsets. The pattern is simple: an upper-case letter with its word characters, then up to four more such words, each after spaces or tabs with at most one line break among them. Asking the engine at every match is the cost I want to cut. So I will scan the bytes directly and judge ASCII inline. Anything at or above 0x80 goes to decode_utf8_at and the unicode tables: is_uppercase_letter for the first letter, is_word for the letters after it. The run is kept as start and end offsets, and the caller takes the substring. I chose this over some other engine call because the whole point is to stop calling the engine per match. The test file's header already talks about values read off matches rather than asked of the engine, so this fits the same pattern.

The gap rules are where my scan could drift from the pattern. A gap is blanks, then an optional "\n" or "\r\n", then blanks, and it cannot be empty. A lone "\r" must stop the run, and so must two line breaks in a row. After a run ends, scanning resumes at its end, the same way successive engine matches do. Non-ASCII bytes that are not capitals are skipped by their decoded length, so a continuation byte can never start a run.

Other callers need changing too. The header gets a declaration, and it needs <functional> for the callback type. The dump tool that feeds pattern_differential.py should print runs from the new scan, so the reference check covers it.

In this test I will build both span lists for each random text, one from my function and one from for_each_whole_match over p.capitalised_run taking start(0) and end(0), and expect them to be equal. The separators today are only spaces, tabs, single "\n", ", ", " : ", ".", the empty string and a no-break space. I am adding "\r\n", a lone "\r", "\n\n" and mixed blank and break runs, so the line-break rule really gets exercised. I will count the runs under a "run" key and require more than 20, like the other keys, so the comparison is not trivially empty. I will rename the test to say it checks readings against the engine in general, not only captured groups, and update the header comment to match.